Several source files are formatted inconsistently. Some constructor initializer lists put leading commas on their own lines, some lines run past the column limit, and some trailing comments are aligned wrongly. Bring the code into line with the project's formatter style so that reviews and diffs stay clean. Behaviour must not change.

In this file, the TovraExportThread constructor puts its whole initializer list, including m_dialog(new DlgExportToTovraUI(params, parent)), on one over-long line. In launch(), the setMode call with its ModeChooseDefault/ModeStoredMixes ternary is aligned in a way the formatter no longer produces. Other files have the same drift. Some use leading-comma initializer lists in KOMix and TrackPlayer, some have connect and KPrompt calls past the limit, and the `// not owned` comments are misaligned.

I am applying a formatter pass rather than hand-editing here and there, so that every file ends up in one consistent style. The changes are whitespace and line breaks only. The member initialization order, the ternary's branches and the condition getMixNames().isEmpty() all stay as they are. No test is needed beyond building cleanly. A useful check is that running the formatter again leaves the files unchanged, which confirms the configuration is stable.